The zoom paper is a full stored bitmap, ZOOM_SIZE on each side. Startup clears it to white, and CreateCanvas then paints every cell's box into it. That costs a large buffer and a full pass each time, even though the paper's look follows entirely from the image.

I want a surface whose pixels come from a rule and are never stored. Reading it, copying it with any mix code and looking up a pixel should give the same results as a stored surface holding the same pixels. Drawing onto it should change nothing, and requests with bad sizes or no rule should be refused.

Today every surface in the registry is a `SurfaceRecord` that owns a pixel buffer. A clear onto it can stay pending until the next copy, and `SurfacePixels` settles that clear and hands back the buffer. `InitialiseMainWindow` makes `ZoomBitmap` with `NewBitmapSurface` and clears it to `BACKGROUND_COLOUR`. The benchmarks time `CreateCanvas` drawing boxes into that paper, with each run starting from a cleared paper. The pixels are fully determined by the image and the cell table, so storing them is wasted memory and wasted time.

My plan is to give the record a row rule. When the rule is set, the record is computed and has no buffer. The rule fills row y, starting at column x, with n pixels, and returns how many rows from y onward look the same. A copy can then reuse one computed row for a run of identical rows instead of asking again.

A lazily allocated bitmap would only delay the same cost. Drawing into a stored paper faster would keep the memory. The rule approach needs every reader to branch on `computed()`:
- `ReadSurfaceArea` asks the rule for the in-surface part of each row and leaves the rest as `CLR_INVALID`.
- `SurfacePixels` still reports the width and height but returns nullptr, since there is no buffer to give.
- The copy path and pixel lookup need the same treatment; I still need to check each drawing operation so that a computed target ignores it.

`MAX_SIDE` moves into the shared header, so the computed constructor uses the same size bound as bitmaps. `AddSurface` lets the new file register its record. `ComputedRow` will be the single place that calls the rule.

The repeat count is the subtle part. A rule may claim 0, or claim more rows than remain below y. `ComputedRow` promises at least 1 and never past the surface, so both kinds of claim must be clamped there. The rule must also only be called with in-range arguments: y in [0, h), x ≥ 0, n ≥ 1 and x + n ≤ w. This matters even when a copy lands partly off the target or the source is read at negative offsets. A pending clear on the destination must still be honoured when the source is computed, because the fill and the mix happen in one pass.

The test pins all of this down against a stored twin built from the same colour function with `NewBitmapSurfaceFrom`. The function depends on y/3, so rows really do repeat in threes. Depending on the seed, the rule claims exact runs (3 - y%3, which overshoots near the bottom edge), claims 0, or claims 1.

For each seed I use two identical targets and give them the same preparation: a pending clear, a box, or nothing. Then I copy the computed surface onto one and the twin onto the other, at random offsets that include off-edge ones, with mix codes 0 to 16, and require the two targets to match exactly. Inside the rule the test asserts the argument bounds.

Next I attach the computed surface and throw clears, boxes, a pixel set and a copy at it. Afterwards `GetSurfacePixel` must return the original pixel inside the surface and `CLR_INVALID` outside. A padded `ReadSurfaceArea` must equal the twin's.

The test also checks that `SurfacePixels` gives nullptr with the right dimensions. Zero width, zero height, a side of 1 << 16 (over `MAX_SIDE`) and a null rule must each yield handle 0. The seeds are fixed, so any failure can be reproduced.